Changing a single field of an MP3 (say the artist) rewrites the whole leading ID3v2 tag. In a version 2.3 tag, frames that nobody asked to change come back with different text encodings, genre and date forms, and in a different order. There is a second problem with comments. When the tag has only comments that carry a description (such as a "note"), setting the comment overwrites one of them, and clearing the comment removes them. Untouched fields should stay exactly as they were, and the comment field should mean only the comment without a description.

Once TagLib has saved an MP3, the only fix-up today is keep_id3v2_size, which puts the leading tag back at its old size where it fits. TagLib has already parsed every frame into objects of its own and rendered all of them again. So the body of the tag is TagLib's through and through: re-encoded text, rewritten TCON and date frames, and its own frame order. The frame walk that could tell me where the old frames lie already exists, but it is written inline in id3v2_body_whole and only answers whether the tag parses whole.

I do not want to argue with TagLib's renderer frame by frame. Instead I will rebuild the leading tag from bytes after the save. First I read the old tag into old_tag before anything is touched. I then split both the old and the new tag into raw frames. Every frame of a field that did not change is copied byte for byte, in its old place. The frames of a changed field come from TagLib's rendering and go where the field's first old frame stood, or at the end if the field is new. For that I pull the walk out of id3v2_body_whole into walk_frames, which can record each frame's position, its size and whether it is an iTunes-style padded 2.2 id. I also add zeros_from for the padding check. id3v2_body_whole then becomes those two calls and should behave as before.

Copying raw bytes only works when the bytes mean the same thing on their own, so plain_frames is strict. It accepts only version 2.3 or 2.4, and rejects unsynchronisation, an extended header or a footer (header flags 0xd0). It rejects any frame that is compressed, encrypted or grouped (0xe0 in 2.3, 0x4f in 2.4), iTunes-padded ids, and anything other than zeros after the frames. The old and new versions must also match. In every other case keep_unchanged_frames returns false and I fall back to keep_id3v2_size, so odd tags are no worse off than today.

Mapping frames to fields needs care. The year is TDRC in 2.4 but TYER, TDAT, TIME or TRDA in 2.3. COMM counts as the comment field only when its description is empty. I read that past the encoding byte and the language. For Latin-1 and UTF-8 I check for a single NUL. For UTF-16 I skip any byte order mark first and then look for a double NUL. For the size, I keep the old tag size when the new body fits inside it. Otherwise I add TagLib's own padding, which is new_size minus the end of its last frame. I give up if the size would not fit the 28-bit synchsafe field.

The overwrite happens because TagLib's setComment takes the first COMM frame when none lacks a description. So before applying a non-empty comment I call add_comment_frame. If every existing COMM frame has a description, it adds an empty CommentsFrame for the comment to land in. If there are no COMM frames at all, it does nothing, since TagLib creates one anyway.

Tests should read the raw frames of the leading tag, with comments keyed by their description. They should check that frames of unchanged fields keep their exact bytes and order, and that the "note" comment survives both setting and clearing the comment. mutagen should still read the result. The expected set of keys cleared for the MP3 kinds should drop COMM:note:eng, while the WAV kind keeps it.